The test game has no variant that makes the shell hit a fatal error box. So there is no way to check how the game runner behaves when a game triggers one. I want a build of the test game whose Start asks for a picture that its game file lacks.

Today Start creates the CountSteps task and, under LEAK, calls LeaveThingsBehind before returning 1. No build flag produces a fatal error. The runner now routes ErrorBox through ErrorBoxHook into TakeFatalMessage. Once a message is caught, it stops the run, prints "error:" and "verdict: failed", and returns EXIT_REFUSED. That path needs a game that actually raises such a message. Asking services->NewImage for a name the game file does not hold, such as "missing.bmp", is probably the simplest way to reach the shell's ErrorBox. I should still confirm that NewImage reports a missing picture that way and does not just return null.

I do it in Start, after the task is created and behind its own NO_IMAGE block beside LEAK. Then the message arrives before the first tick, and each run behaves the same. I ignore the return value on purpose, because the point is the shell's reaction, not the game's. The header comment needs a line for the new flag.

A test should build with NO_IMAGE and run headless. It should expect an error line, "verdict: failed", no "verdict: ok", and exit status 2. In watch mode the run should stop at the error and start clean once the file changes.